Waiting on a port descriptor has two flaws. When poll fails for any reason other than an interrupt, the wait reports a plain time-out, so callers carry on as if time ran out and the real error is lost. After an interrupt the wait starts again with the full timeout, so signals can stretch it past its limit. The non-blocking write loop is also copied into each line type. A failed wait should be reported as a failure with its reason in the last error, and every wait should end at its deadline. Line types should share one write behaviour.

Today waitFd takes a timeout in milliseconds and loops on poll. On EINTR it calls poll again with the same timeoutMs, so every interruption restarts the whole wait. Any other poll error returns 0, which callers cannot tell apart from a time-out. Callers treat a negative result only as cancellation and set ERROR_OPERATION_ABORTED. The parallel line's Write holds its own loop: write, go on after EINTR, fail on errors other than EAGAIN, return true with ERROR_TIMEOUT once the limit has passed, otherwise wait 1 ms and try again.

I want waitFd to take a Deadline rather than milliseconds. The deadline type now comes from a shared header as IoDeadline, with Never, After and Passed, so the local struct and its pollTimeout go away. I will poll through PollUntil, which probably handles EINTR against the fixed deadline itself, so an interrupt cannot lengthen the wait. A failed poll then sets the last error from errno and returns its own value, kWaitFailed, which is separate from kWaitCancelled. A small setWaitError sets ERROR_OPERATION_ABORTED only for cancellation, so that callers do not overwrite the errno-based reason. Both values are negative, so the existing "r < 0" checks still mean "stop".

The write loop moves into a shared writeAll. The caller picks what poll waits for: POLLOUT for a device that reports readiness, or 0 for the printer driver, which then looks again after a 1 ms deadline. That keeps the parallel behaviour as it is and lets other line types use the same code. Every caller of waitFd and every user of the old lowercase deadline names has to move to the new form. The parallel read path does. Whether the serial line should call writeAll with POLLOUT still needs a look.

Tests should check these cases. Cancelling during a write returns false with ERROR_OPERATION_ABORTED. An expired deadline returns true with the partial count and ERROR_TIMEOUT. A real device error returns false with the errno-derived error. A poll failure now comes back as kWaitFailed, not 0. A signal during a wait does not carry it past the deadline.